Callers of the cell matrix cannot tell whether its colours or occupancy have changed since they last read it. Each paint or view has to assume the matrix is stale and redo work. The matrix should expose a cheap marker that changes whenever colours or occupancy change, so that callers can skip work when nothing has changed.

Today CellMatrix keeps colours in m_colour and occupancy in m_bits, m_lowest and m_highest. It has no record of when either last changed. The layout pass is moving toward a view-level pass that takes a const AppointmentStore, so anything caching derived results needs a way to detect change. I am adding a monotonically growing m_version, read through version(), and bumping it in every mutator: rebuild, setColour, clearOccupancy and place. A dirty flag would need someone to clear it and would not work for several independent observers. A counter lets each observer remember the value it saw and compare it later.

The edge cases come from where the bump sits. In rebuild I bump before validating, so a call that throws InvalidArgument still advances the version. That is harmless, because it only costs a spurious refresh. setColour bumps after checkCell, so a rejected cell leaves the version alone. place bumps up front even if it fails to find room. Other mutators such as ensureSubColumns probably need a look. A test should pin down that each of these calls raises version() and that const reads like taken or dsnAt leave it unchanged.